Registering days can't be scripted yet: to move the registered range of a plan forward, someone has to open the week view and step through it by hand. I'd like a `register` command for the command line. It should take a plan file, a date given with `--through`, and a file given with `--output`. It registers every open school day from the first unregistered one up to that date, each day exactly as the week view would show it. The result goes to the output file and the input file stays untouched. A missing option, or a date outside the plan's year, should be refused with a usage error.

The command-line tool already has plan commands such as weekplan-import. They read a plan, check it, and write a new file, with exit code 2 for a refused or malformed call. Registering, though, probably lives only behind the week view in the GUI. There is no way to bring a plan's registered record up to a date without clicking through weeks. I want a `register` subcommand that follows the same shape: an input path, a required `--through` date and a required `--output` path.

The key decision is what content a registered day gets. The obvious shortcut is to stamp the bare timetable for each weekday. That would throw away a day the teacher has already planned, with a changed subject line, a title like 参観日, or content in a period. So I'll build each day through the same path the week view uses to show it, and then mark it registered. A planned day keeps its own subjects and content, and an unplanned day gets the timetable for its weekday. The start point is the first unregistered day rather than anything the caller gives, so the registered record stays contiguous. Writing only to `--output` keeps a failed or mistaken run from damaging the teacher's file.

Edge cases come from the calendar. National holidays like 体育の日 on the 8th and a second Saturday must be skipped, because only open school days count. The summary message should report the first and last dates registered and the number of days, so a caller can check the span. A `--through` date beyond the plan's school year, such as 2003 for a 2001 plan, is a usage error, as is omitting either option. All three exit with 2.

The test builds a timetable plan registered through 7 October 2001, plans the 10th by hand, and registers through the 16th. It pins six days, from 2001-10-09 to 2001-10-16, in the output message. It checks that the 9th carries the timetable subject and the planned 10th keeps its own subject and 九九. The 17th must not be registered, and the input must not have gained the 9th. The three refusals must each exit with 2. Reading the written file back needs LoadPlanFile, so the test includes the planfile header.